Code that checks many names against the full list of skill names (plain names, plus "Skill(sub)" for each sub-skill of a skill that takes sub-skills) has no cheap way to do it. The only option today is a flat string list, so each lookup means scanning or rehashing the whole set. We need a shared, ready-to-use lookup of every skill name that ignores case and keeps table order. It should be built once after the skills change and reused until they change again, including after a reload or unload, so that checking every name stays cheap.

Right now GetSkillStringArray fills a QStringList with every skill's name, expanding a skill with sub-skills into one "Skill(sub)" entry per sub-skill. That is fine for showing a list. It is poor for a caller that has to ask about every name, because each question means a search or a fresh hash of the whole set. I want a name-to-position dictionary of type fw::Dictionary<std::int32_t> that callers receive through AllSkillNames as a shared_ptr to const. Each name appears once, with case ignored and the first occurrence kept, in table order. Each name's value is its place, taken from Count at the moment it is inserted, so values run densely from zero.

The hard part is knowing when the cached index is stale. InitTable and Unload are clear reset points, so both call a new ForgetNameIndex, which sits next to ForgetSuffixIndexes. Records are shared pointers whose name and subskills can probably be edited in place, though, and I have no hook on every such edit. A version counter would depend on every writer remembering to bump it. Instead I record what the index was built from: each entry's key, the SkillPtr, copies of name and subskills, and the subskill flag. NameIndexCurrent walks skillData and compares these by pointer identity. For text it compares constData and size. Because I hold copies, an in-place edit must detach the string, which gives it a new address. A freed buffer also cannot be reused at the old address while I still hold it. This walk costs far less than hashing every composed name again.

For edge cases: a skill marked subskill whose SubSkillNames is empty adds nothing. The Reserve count is only an upper bound, because duplicates collapse. A change in the table's size fails the check before the walk begins, and a change in its order fails it on the first mismatched position. A mutex guards the cache. Handing out shared_ptr<const> means an index a caller already holds stays valid after ForgetNameIndex or a rebuild. I should still check whether skillData itself is ever touched from another thread while AllSkillNames reads it, since the lock covers only the cache.

The header needs the fw/dictionary.h include, the SkillNameIndex alias and the declaration, with a comment tying the naming to SkillClass::SubSkillNames. Callers that currently build their own sets from GetSkillStringArray probably need to move over. I still need to find them.

Tests should pin down the following. The keys match GetSkillStringArray's order with case-insensitive duplicates dropped, and the values are 0 up to Count minus 1. Two calls with no change in between return the same pointer. Changing a record's name or subskills, adding or removing an entry, and calling InitTable or Unload each produce a fresh index. An index obtained earlier stays readable after any of these.